The name proposed when saving or printing a page (from its title) and the file name given to a new favourite are cleaned by two different rules. Page titles can still leave control characters, leading dots or overlong names. Both should follow one consistent file-name rule.

Right now suggestedName takes the web view's title, or an empty string when there is none. It turns each of / \ : * ? " < > | into a blank and falls back to "page" only when nothing but blanks and dots is left. It does nothing about control characters, invalid UTF-8, a leading dot on an otherwise real name, or length. safeFavoriteName does the opposite. It repairs UTF-8, collapses separator and control runs to one blank, strips leading dots and blanks, cuts at 200 bytes on a character boundary and trims trailing blanks and dots, but it lets the reserved characters through. Neither rule is complete, and having two means they keep drifting apart.

I'd rather not copy one rule into the other. I'll move the cleaning into a single shared function in platform/core that takes the fallback name as a parameter. Here the fallback is "page", and safeFavoriteName becomes a one-line call with "Favorite". The null-title case still has to reach the fallback. The favourites header comment needs rewording to point at the shared rule and to mention reserved characters. Tests for the shared function should pin down reserved and control characters, a leading dot, the 200-byte cut that must not split a UTF-8 character, trimming after the cut, and each fallback.